The two cache cleanup routines, the scanning one and the one that cleans without a scan, each repeat the same code for opening the cache root. Each checks that a cache file system is set, opens the root as a directory, logs the path on failure and aborts with the same messages. These copies can drift apart. One shared path is wanted, with the errors and logging unchanged.

Today `scanForCleanUp` and `cleanUpWithoutScan` each do the same steps inside their try blocks. They fail with "no cache fs" when `cacheFs_` is null. They open a local `CXDirectory` on it. If that open returns nonzero, they call `debug(1, "cannot open %s\n", cacheFs_)` and fail with "cacheFsDir opendir failed". I am moving this into a private member that takes the caller's `CXDirectory` by reference and throws through the same `fail` calls. The reference keeps the directory object in the caller. `scanForCleanUp` goes on reading cell names from it, and `cleanUpWithoutScan` closes it right away. Throwing rather than returning a status means both callers' existing exception handling and return values stay as they are. The header needs a forward declaration of `CXDirectory`, and a short comment naming the two failure texts.

One small difference: the `CXDirectory` is now constructed before the null check, not after. That should be harmless, but it is worth keeping in mind. While editing the private section, I also drop `initializeIndexBase`, `initializeJobResultsBase` and `resolveRoot`, which I believe are stale. I still need to confirm that nothing defines or calls them before removing them. A test should check three cases for both routines. A null `cacheFs_` gives the "no cache fs" failure. An unopenable path gives "cacheFsDir opendir failed" along with the debug line. A valid root still gets scanned or measured as before.